The readers are checked fix by fix against exiftool for many camera formats, but nothing covers a GoPro Karma drone recording. In these files the positions come from the drone's own device, timed by the drone's clock, and the link to UTC comes from system-time pairs. I want a cross-check that our positions and times agree with exiftool's on such a file. Today the helper that turns exiftool's timestamps into milliseconds also loses the fraction of a second when exiftool writes it after the time zone, which happens for these converted clocks.

The exiftool comparison tests build a synthetic movie with the recgen tools, read it with our parser and with exiftool, and compare the two fix by fix. ToolTime parses exiftool's "Y:M:D h:m:s" text with sscanf and returns milliseconds. The last field is a %lf, so a fraction written straight after the seconds is kept. When exiftool converts a drone's clock it writes the fraction after the zone, as in "23:59:50+00:00.25". There sscanf stops at the '+', s comes out whole, and the quarter second is dropped. A test that compares exact milliseconds would then fail for a reason in the helper, not in the reader.

I'll fix this in ToolTime rather than special-case the Karma test. I look for the last '.' in the text. If it sits past index 19, which is the position right after the seconds in a 19-character date and time, it comes after something else, so I add strtod of that tail to s. I only do this when s is still a whole number, so a fraction sscanf already read is never counted twice. A zone with no fraction has no dot, so those times don't change.

The generator side needs a Karma mode in the GPMF recipe. In that mode the camera device keeps its name but drops its own GPS stream. Each payload gains a second device named "GoPro Karma v1.0". It holds a GLPI stream timed on a drone clock that starts ten minutes before the first fix, with each fix a quarter second into its UTC second. It also holds a SYST pair of that clock and UTC. I set one fix per payload so every position has its own pair.

The test writes 30 fixes from Drive(30), finds the track with FindGpmfTrack, and reads every payload with ReadGpmfPayloads. It requires our point count to match the recipe and exiftool's count to match ours. It compares latitude and longitude to 1e-7 and altitude to 1e-3, and requires exiftool to report both altitude and a time. Our utc must equal the recipe's whole-second utc. Exiftool's milliseconds must equal that utc times 1000 plus 250. That pins down how the drone clock maps to UTC through SYST, and shows that our whole seconds sit where exiftool puts the fraction.

The test skips when exiftool isn't installed. I still need to check that GpmfReader actually reads GLPI from a second device and applies the SYST pairs. It probably needs work for this, so the test may fail until the reader handles it. I also need to check that ReadWithExifTool picks up the Karma device's fixes in the same order.